The import window is too short, and some of its controls are cut off at the bottom. The mapping grid's column widths also fit the content poorly. Every control of the layout should be visible. The Colonna/Field/Tipo/"Inserisci dati da" columns should be sized so their contents read properly.

In fImport::buildControls the window size comes from the design's twip dimensions divided by 15. The code then takes a further 30 pixels off the height, on the assumption that the design height included the window frame. In practice that cut hides the controls at the bottom of the form. Qt's setFixedSize sets the client area, not the frame, so the 30 pixels have to go back. I'll give the window the full 8295/15 height and leave a comment saying why. I could move controls upward instead, but that would depart from the design's layout for no gain.

The mapping GRID columns get their widths from twip values divided by 15. The Field column needs more room for target names. Colonna, Tipo and the source column can give some up, which also keeps the total further inside the window width.

Another file in the same set stops the boolean check-box column from drawing its "-1"/"0" text. That probably means the Importa column can stay at 795. A quick visual check should confirm that no control is clipped and that no horizontal scrollbar appears in the grid.